When one thread posts to another's message queue and the receiver is waiting, the receiver often wakes only to find the queue's lock still held by the poster. It then goes back to sleep on that lock and has to be woken a second time. That second wake-up adds latency and system calls to every cross-thread post. Receivers should be able to take the queue after a post without sleeping twice.

The queue's Acquire and Peek each take the mutex with a plain std::lock_guard. A poster writes the readable descriptor while it still holds that lock, so the wake-up it causes lands while the lock is taken. The woken receiver calls Acquire, or Peek right after, and blocks in mutex.lock(). That is a second sleep, and the poster's unlock then needs a second wake-up. The lock is held only for the short stretch after the wake-up call, so I want the receiver to spin briefly with try_lock, with a pause instruction on x86, and fall back to a normal lock if it stays contended. A small RAII guard does this, and since it is meant for one scope I make it non-copyable.

I keep std::mutex instead of switching to a pure spinlock. The poster might be preempted while holding the lock, and an unbounded spin would burn a core. The fixed spin count puts a ceiling on wasted work. Non-x86 builds simply spin on try_lock without a pause. The guard has to keep the ordering Acquire depends on: the lock is still taken, so anything the poster wrote before unlocking is still seen after it. A test should check that a message posted from another thread is seen, together with data the poster wrote earlier, and that Peek with and without remove behaves as it does now.